When a widget's position is a float that is NaN or lies outside the int range, the WidgetManager converts it to an int with a plain cast before computing pointer-up coordinates. That conversion is undefined behaviour. Float-to-int conversions across the engine and game should clamp out-of-range values and map NaN predictably. Each call site should not need its own guard.

In WidgetManager, both ReleaseHeldButtons and OnPointerUp take the widget's float GetX()/GetY(), apply static_cast<int>, and subtract the result from the pointer coordinates before calling OnPointerUpButton. If a widget has been moved far off-screen, or its position has become NaN, that cast is undefined. The same pattern appears in WidgetContainer, Widget, room origins, badge hit tests and menu frames. A few places already carry hand-rolled clamps: TruncateToInt, PlayCount and SaturatedInt in TClipVar. They disagree with each other. PlayCount compares against a hard-coded float limit and has no NaN check, while the other two do.

I want a single saturating conversion in foundation that all of these use, so I'm replacing the local helpers rather than copying one of them around. It must truncate toward zero inside the range, because some comments rely on that. It must return 0 for NaN and clamp at the int min and max. Tests should pin NaN, ±infinity, values just around 2^31, and negative fractions truncating toward zero. I should also check that the subtraction after a saturated position doesn't itself overflow.